Two fault-injection tests are weakened when the suite runs as root, which is how it runs in CI. The read-only target test skips itself outright. The unreadable-source test leaves the file readable and accepts either 2 or 3 conversions. So in CI nothing checks what the converter does when a folder turns read-only partway through a walk, or when a source file cannot be read. Both scenarios should run everywhere, with permissions enforced, and should assert exact outcomes: the number of outputs and the specific error lines written to the log.

Today `RunningAsRoot()` checks `geteuid() == 0` and two tests branch on it. `ATargetThatBecomesReadOnlyDuringTheWalk` calls `GTEST_SKIP` when run as root. `SourcesThatVanishOrCannotBeReadBetweenTheCountAndTheWalk` only strips permissions from `locked.jpg` when not root, and then expects 3 or 2 conversions depending on the user. Even off root, the read-only test only asserts `EXPECT_LT(..., 4)`. That says something was stopped, but not what or where. Since CI runs as root, these paths are effectively never pinned down there.

The cause is plain: root bypasses the permission bits, so chmod-based fault injection does nothing. I can't simply stop being root in the test process itself, because dropping privileges in-process would be irreversible for the rest of the suite. What I want is to run just the walk in a child that drops to an unprivileged user and then ships `engine.Protokoll` back to the parent. I'll rely on a helper, `test::RunUnprivileged`, from a new support header, `support/unprivileged.h`. It takes a callable returning a string and gives that string back. This fixture's wrapper, `WalkAsOrdinaryUser`, assigns the returned log to `engine.Protokoll`, so the assertions keep reading the same member. Anything else the child changes in the engine, such as `ItemCount`, probably doesn't come back this way. I need to check whether `ItemCount` is already set by the parent's `Count()`, since the second test still expects 5. Host state set inside the child, like `h.Steps`, also stays in the child. That's fine because the `OnYield` hook runs there too.

Since the walk then runs as a different user, it must be able to reach the tree. I'll chmod the temp folder to 0755 and the target to 0777 so the ordinary user can traverse and write, while sources remain readable. In the read-only test I'll switch to plain `::chmod(..., 0555)` inside the hook and `0755` afterwards. Exact modes are clearer than adding or removing single bits, especially when owner and runner may differ. Restoring to 0755 after the walk lets the parent inspect and clean up.

The edge cases follow from this. `locked.jpg` with `perms::none` must now fail to load for the child even when the parent is root, so its error line becomes an unconditional expectation. The converted count is fixed at 2. For the read-only target, the hook fires at step 1, after `a.jpg`. From then on `b` and `c` should fail with "Error saving image as jpeg: b." and "…c.", and creating `photos_conv/sub` should fail with "Error creating folder:" plus the full path. So exactly one output survives. I'll check that each line appears in the log, printing the whole log on failure to ease diagnosis.

With all four call sites gone, `RunningAsRoot` is unused and goes away. The new header must exist and be built into the test support target; that still needs doing alongside. I also need to confirm the helper behaves sensibly when not root, probably by just forking without switching user or running inline. Otherwise developer machines would change behaviour.

The tests should pin down the exact survivor count for each scenario, and that the specific error messages reach the log. They should also confirm the existing guarantee from `ExpectNothingLostOrHalfWritten` still holds under the unprivileged run: no source lost and no half-written output.